The live-grid test that checks audio-buffer settings reach the next live audio player currently pokes the value straight into the dialog's setup record and calls the apply step. That skips the real path a user takes. The test should instead go through the local setup window's audio buffer page, with live view stopped, and confirm that the chosen value reaches the player.

Today the tail of LocalSetupOkReachesTheRunningDecodeWorkersAtOnce writes 9 into m_LocalSetup.AudioBuf[0] and calls ApplyLocalSetup() directly. It then checks AudioBufferSetting(true). This proves the apply step forwards the number, but not that the page can be used at all. The local setup window makes draw mode and audio buffer inert while video runs, so a direct poke hides whether the idle path works. I want the test to stop live view first with OnButton(IDC_LIVE), wait for the LIVE_STOP message, and run until m_nViewMode reads 0. Then it opens the window with OnButton(IDC_LOCAL_SETUP). That call probably blocks in a modal loop, so I queue the interaction beforehand with QTimer::singleShot.

Inside that callback I show the audio buffer page and assert that it exists. The message "idle: the page opens" marks the idle precondition. I click slider 0 and press the OK button. I don't assume the exact value the slider lands on. I only check that dlg->m_arrAudioBuf[0] is no longer 2, which the test takes to be the default, and that AudioBufferSetting(true) equals whatever was stored. The test should pin down three things: the page opens when idle, a slider change survives OK, and the stored value is what the next live audio player receives.